Each benchmark program builds its own throwaway store and fills it with the same kind of big catalogue: parts numbered in a scrambled order, each with a UPC that carries a check digit, and customers whose names sort differently from their IDs. The sales benchmarks keep a private copy of this code and of the numbering rules, and the back-office benchmarks have near copies too. These copies can drift apart without anyone noticing, and figures from different programs then stop being comparable. Every benchmark should make and fill its store the same way, from one place.

Today this sales benchmark file has four small helpers, partNo, partUpc, custId and custUpc, that turn an index into a part number, a thirteen-digit UPC with an EAN-13 check digit, a customer ID and a customer card number. BenchStore holds a QTemporaryDir, a StoreDir on its path and an open Database. Its constructor creates the store with an "admin" password and opens it. Then, in one transaction, it inserts `parts` inventory rows in the order n*7919 mod parts and `customers` customer rows whose names are also permuted, so the name order has real work to do. The benchmarks use the same helpers to build a twenty-line ticket, to set the sale's customer, and to look parts and customer cards up by UPC.

Nothing here is wrong on its own. The problem is that the inventory and back-office benchmark programs each carry the same temporary store struct, the inventory one the same part-filling loop with the same 7919 stride and check-digit UPC, the back-office one a similar customer loop, and both the same do-nothing message and screen stubs plus settle, with median in the inventory one. If one copy changes its numbering, the others silently measure different data. I want one shared benchmark kit header that all three programs include, so this file gets its store base, the part and customer filling, and the number and UPC helpers from there.

I could keep the helpers local and share only the store struct, but the helpers are exactly the rule that has to stay the same. The benchmarks must look up the very numbers that the filling code wrote, so the formatting and the filling belong together in the kit. BenchStore becomes a thin subclass of the shared temporary store. It keeps its (parts, customers) constructor and keeps its own Transaction around the two fill calls, committing once. I need to check that the shared fill functions do not open a transaction of their own, because they would then nest inside this one. The inventory program passes a day to the part filler, probably so that receipts go in as well. This file passes none, so I expect parts only, and I should confirm that the default leaves out the extra rows.

One edge case needs a look. The back-office program used to give customers IDs built from their names, plus phone, credit limit and a comment. Once it shares the filler it will get whatever the kit writes. That is fine for this file only if the kit's customer ID for index 0 and its card numbers match the rows it inserts. Then bigCustomerId(0) still names a real customer for the sale, and bigCustomerUpc finds every card. The same holds for parts: BM_ScanPartOntoTicket picks indexes from 0 to BigParts - 1, so the kit must insert exactly the indexes 0 to parts - 1, as the old permutation did.

Nothing else in the timed loops changes. twentyLines, the sale record, the SkipWithError checks and the random seeds stay as they are. I should probably also drop the header includes this file no longer uses directly, though the store headers are still needed for Transaction, SaleBook and the rest.

For checking, the useful guard is the one the benchmarks already have. A run must never hit "a scanned part was not found" or "a customer card was not found". Registering the twenty-line sale must still find all twenty parts. The kit should also stay deterministic, so that figures from before and after the move are comparable.